When the print tool runs unattended, it still builds its main window and waits for that window to be activated before it serves the request. Nobody is there to see that window, so the run depends on a window event for no reason, and it may never start or may only start late. An unattended run should serve the request at once and exit with the same status and messages as before. The settings file should still be written as if the window had been closed. Interactive runs should behave exactly as they do now.

Today `main` always builds a `MainWindow` and gets its user interface from `makeUserInterface(window)`. It builds the `PrintRun` on that interface and does all the work inside a lambda tied to `MainWindow::firstActivated`. That lambda runs `run.StartUp()`, prints the warnings, handles the three `RunOutcome` kinds, sets `status`, and calls `window.close()`. A second lambda on `MainWindow::closing` writes the settings with `writeRunFalse(settingsFilePath())`. The `unattended` flag from `runsUnattended()` is computed early, but it only changes how the print step behaves. The unattended run still goes through a window and waits for that window to be activated.

That reliance is the problem. An unattended run is exactly the case where no one is looking at a window. The run starts only if the window system delivers a first activation. Whether that happens reliably under an unattended setup still needs a look, and the program should not depend on it anyway. The comment above the forms already says only the main window is seen. When nobody sees it, it has no reason to exist.

I will move the body of the `firstActivated` lambda into one function in the anonymous namespace, `serveRequest`. It takes the run, the forms, the optional PDF path and the unattended flag, and returns the exit status. Each case returns its own status, and there is a fallback return after the switch so every path yields a value. Both paths then share the exact wording of the messages, the `VESPRIN_SHEET_DUMP` handling and `exitStatusOfStep`. The dump is still written only when the print step did not fail.

The settings writer also becomes a named lambda, `writeSettings`, so both paths can call it. The interactive path still connects it to `MainWindow::closing`. In the unattended path I build an `UnattendedUserInterface` directly with a null parent, since there is no window to attach it to. I build the `PrintRun` on it, call `serveRequest` with `true`, write the settings and return the status straight away. That path never reaches the window positioning or the event loop further down. I could instead keep the window and only skip showing it. That would still tie the run to a window that will never activate, so calling the run directly is simpler and more honest. I need to check that `makeUserInterface` would have picked the unattended interface in this case anyway, so the interface's behaviour does not change, and that the unattended interface really accepts a null parent.

Some edge cases need care. `drives.map` is moved into a run in either branch, but only one branch ever runs, so the move is fine. In the unattended path, `serveRequest` writes the dump before it returns the status, where the old lambda set `status` first. This changes nothing visible. `previewSaved` still requires `unattended` and no PDF, so it can be true only in the unattended path. The interactive path keeps `kExitDone` as its default for a window closed before activation, and the settings are still written there on close. The application object is probably still needed for painting even without a window; I need to check that it is built before the branch.

A test should run the tool unattended and check that it serves a request and exits without any window being shown or activated. The exit codes for the print, no-index and refused outcomes and their messages should be the same as before. After an unattended run, the settings file should hold the run-false value. An interactive smoke run should still close its window and write the settings.